Running under a Linux desktop, the program differs from its Windows behaviour in three ways. The window system appends the program's name to every title, so the main window and dialogs such as "Neuen Zeitplan erstellen" do not show exactly their own captions. When the configured font family is not installed, the fallback can be a typewriter face. The settings file gets the inner client size, while it is meant to hold the outer size with the frame included. We want exact titles, a proportional fallback font, and a stored size that means the same on every system, so that settings files keep giving the same window.

Today LoadIni seeds the settings with width() and height(), reads the file, and then calls resize() with whatever the file gives. SaveIni writes width() and height() back. Both are the client area. The file's Width and Height are meant to be the outer size, border and title bar included. So a file written elsewhere opens a window larger by the frame. I want loading and saving to work in outer size: seed from frameGeometry(), subtract the frame margins before resizing, and add them back when saving.

The difficulty is that the frame is unknown until the window manager has framed the window. Before that, frameGeometry() equals geometry() and the margins are null. My approach is to resize to the full outer size for the moment and remember it as pending. PendingOuterSize returns it only while size() still equals that value, so a user resize in between cancels it. Once margins appear, ApplyPendingOuterSize takes the frame off. SaveIni prefers a valid pending size over frameGeometry(). That keeps a save made before the window was ever shown, which happens on a hidden start, from writing the inflated unframed size. Where ApplyPendingOuterSize gets called, probably on show or the first expose, still needs a look when I wire it up.

The title problem comes from Qt itself. The platform window formats every title by appending a separator and the application display name unless the title already ends with it. For "Tickora V1.01", "Neuen Zeitplan erstellen" and "Lautstärke der Sounds" to come through unchanged, the display name has to stay empty. The message boxes currently take their title from applicationDisplayName(), falling back to "Tickora". They therefore need the title handed to InstallWidgetMessageHandler instead. That handler also gains a warning-style yes/no question.

For the font, a missing family can resolve, through fontconfig, to a fixed-pitch face. I am adding a helper in common, PreferProportionalStandIn, that registers a proportional substitute for a family the machine lacks. It has to leave installed families alone: a monospace family the user actually picked must get no substitutes and must resolve to itself.

Some nearby behaviour changes at the same time. LoadIni now calls PM_CtiPopup right after reading, whether or not the file loaded, so the tray menu shows the mode and volume even on a hidden start. The tray tests no longer open that menu themselves. There is also a keyboard context-menu test elsewhere.

The tests should pin these down as follows. For titles, a tiny subclass of QPlatformWindow exposes the protected formatWindowTitle, and each caption must come back unchanged. For fonts, the main font and BtnNeu's font must not be fixed pitch, and an invented family must not be fixed pitch after the helper runs. The first non-private installed monospace family must keep an empty substitute list and resolve to its own name. For size, I run both a shown and a hidden start with Width=1150, Height=820. A save before framing must write 1150×820. After the window is exposed, the frame must be non-null (asserted, since a frameless test display would prove nothing). frameGeometry().size() must then be 1150×820, and saving must write the same. Finally, resize(1300, 900) must save 1300 and 900 plus the measured frame.